Report export names are built from the user-supplied name plus a prefix and a time stamp, with no length limit. A very long name, especially one with non-ASCII letters, can exceed the 255-byte file-name limit, and the export then fails. The proposed name should stay short enough that every exported file can be created.

Today reportExportName just joins "Report-", the prepared name, a dash and the time stamp. The file systems we care about cap a file name at 255 bytes, not characters, so what matters is the UTF-8 length. The export also appends to the base name: at most "_files" for the pictures folder of an HTML export, or "_26.jpg" for a JPEG page. I am setting a byte budget of 200 for the proposed name. That leaves clear room for those endings. I only shorten the user's part, so the prefix and the time stamp always survive intact, and a negative room clamps to zero.

Cutting with QString::left on a character count would be wrong. It ignores bytes, and it could split a surrogate pair. So I am adding a helper that walks the UTF-16 text, counts 1, 2 or 3 bytes per code unit or 4 per surrogate pair, and stops before the budget is exceeded. A lone surrogate is counted as 3 bytes.

Tests should cover these cases:
- a short name, which stays unchanged
- a long ASCII name, which ends at exactly 200 bytes
- a name made of multibyte and emoji characters, which is never cut mid-character and stays within the budget